The two page-run lists, section-relative and absolute, each carry their own copy of list plumbing: private storage of owned runs, an append, a clear, size, emptiness, indexing, and a set of hand-written copy/move rules. Callers cannot walk the runs with a plain range-for, and code that holds these lists ends up boxing them in heap pointers. I want both lists to behave like the project's other owning model lists, iterable by reference and holdable by value, with page counting, positions, the run lookup and the stream format all unchanged.

Today BPageRangeList and BPageRangeAbsoluteList each own a vector of unique_ptr<BPageRange> named runs_. Every method reaches runs through that vector and dereferences with arrows: AddRun and AddPage look at runs_.back(), GetPosition and GetRunAt walk runs_ adding up earlier page counts, and Read pushes freshly built runs onto runs_. Both classes also declare Append, Clear, size, empty and a const operator[], delete copying, default moving, and add a virtual destructor. BPageRange is a class with a virtual destructor. None of that is specific to page ranges.

I plan to have both lists derive from OwningList<BPageRange>, which the header will include. The project probably already uses it for other model lists. The private vector and the forwarding members go away, and the methods use the inherited empty(), size(), front(), back(), Append and range-for over *this, with each run coming out as a BPageRange reference. I could instead keep runs_ and add begin/end forwarders, but that adds more hand-written plumbing in two places. A page-range-only base would be a third container where a general one already fits. sumOfCounts then stops being a template over whatever container it gets and takes const OwningList<BPageRange>&, since both lists pass *this.

A few details depend on what the base provides. AddRun and AddPage grow the last run in place, so back() must have a mutable overload. BPageRangeList::GetPosition finds the caller's run by address, and GetRunAt returns &run, so iteration has to yield references to the heap objects themselves, not copies. The base owning each element through its own pointer keeps those addresses stable across appends, as the vector of unique_ptr did. ToAbsolute relies on Clear on the output list, so the base needs that too. Copying has to stay forbidden and moving allowed, now inherited rather than declared. I am also dropping the virtual destructors. I still need to check that nothing deletes a page-range list or a run through a base pointer, and that nothing derives from BPageRange.

Elsewhere, BJobFile::ReadResult holds the section runs, absolute runs, groups and exported destinations through unique_ptr. Once the lists move cleanly they can be plain members, which also means the code handing them over to the job file needs a look. Callers that index with operator[] or call size need checking against what OwningList offers. Making BPageRange a struct with public members should not change how it is used.

Behaviour should not move. The overflow guard in continues, which only extends a run while the 64-bit sum stays within kMaxInt32, is untouched. So are the 64-bit page totals, saturateToInt32 for absoluteStart, the zero position on a miss, and GetRunAt's nullptr when the found page exceeds kMaxInt32. Read still appends without clearing and seeds earlier from the runs already present. Write still emits one item per run inside the same record.

Tests should collect runs through range-for over the base type and build lists through Append. They should pin AddRun merging contiguous runs and splitting at the INT_MAX boundary, with the 64-bit total. AddPage should merge only on matching section and style. GetPosition should work with a run pointer from GetRunAt, proving identity survives. Writing a list and reading it back should reproduce the same record bytes.